Headers across the project are included by bare file name, so the build has to put every source and test folder on the include path. Includes should instead say where each header lives, so a reader can find headers from the include line and same-named headers cannot clash.

Today this test includes Goertzel.h, LocalProvider.h, LocalPulse.h, QtSoundOutput.h, RegisteredPhone.h and SippPeer.h by bare name. That works only because the build puts every folder that holds one of them on the include path. From the include line alone you cannot tell that Goertzel and LocalPulse are test support, that QtSoundOutput is production platform code, or that RegisteredPhone belongs to the end-to-end tests. I am making every include in the project relative to the project root: tests/support, tests/e2e, tests/rtc, tests/doubles, platform, resources, rtc/linphone, account, history and mainwindow.

This cannot be done one file at a time. Every file using a bare name has to move at once, or the build breaks when the extra include directories go away. The headers' own source files change too, such as LocalPulse and SippPeer including LocalProvider. In two phone-window test files, QtScreenMetrics.h becomes tests/doubles/FixedScreenMetrics.h, which needs a check that they only need a fixed screen size. The build setup probably has to shrink to just the root include directory, and that still needs a look. The proof is that everything, tests included, builds with only the root on the include path.